The test helper that feeds a connection its data in preset pieces can't be built on Windows. It calls POSIX calls directly to make and size its pipe and to write into and close it, and it needs the sanitizer header, which mingw's GCC doesn't provide. Other parts of the project are being made portable, so this fixture has to compile and act the same under mingw as on Linux. That means the same pieces, the same end-of-data handling, and the same abort when a pipe write comes up short.

Today SlicedSource opens its pipe with pipe2 and O_CLOEXEC. It asks fcntl with F_GETPIPE_SZ for the capacity and falls back to 4096 when that fails. receiveIntoPipe writes each piece with a single write and aborts if the count doesn't match. The destructor closes any end that is not negative. All of that assumes unistd.h and fcntl.h, and the poison macros assume the sanitizer header exists. None of it holds on mingw.

I'd rather not scatter #ifdefs through this file. I plan to move the platform work into a small pipes layer behind test_system.h, which already holds the per-platform socket helpers for the fixtures. It needs three things: an open that fills both ends and the capacity, a writeAll that reports whether every byte went in, and a close. usePipe becomes one guarded call. If the open fails, it puts both ends back to -1 so the destructor and later checks still see "no pipe". It probably means the close helper must treat a negative end as a no-op, and that still needs a look. For the sanitizer, I'll check with __has_include and fall back to macros that evaluate their arguments and do nothing.

The platform pipes code must pick a capacity on each side that stays honest, because receiveIntoPipe caps each piece at m_pipeCapacity and a short write still aborts. Tests should pin down a few things. Pieces written into the pipe come out whole, in order, on both platforms. Data that is exhausted still ends via endHere. A pipe that fails to open leaves the source usable without one.